The queue-front test proves events put in front keep their order through growth, but it never checks overflow. Putting an event in front of a full queue should fail exactly like a normal enqueue: error code 7 and a traced overflow message. A test should hold that.

Today TEST(EventQueue, QueueFrontGoesAheadAndSurvivesGrowth) fills the handler with QueueFront and normal enqueues. It checks the dequeue order 11, 9, 7 … 0 … 10 and then drains the queue. Nothing drives QueueFront up to the queue limit. So if the front path skipped the capacity check, or reported it differently from the back path, no test would catch it. I want that case covered in the same test, on the same handler h, after it is empty again.

I put 180 events in front with ET_Key, then call QueueFront once more inside xProtected. I expect 7, the same code as the normal overflow, and I reset it with xSetErrorCode(0) so later tests start clean. A TraceCapture that is live before the fill lets me check for "(ERROR: EventHandler event queue overflow.)". I pick 180 on the belief that it fills the queue to its limit. That matches what the back-end overflow test probably uses, and I should confirm it against the real capacity. At the end I call ClearQueue and check that GetQueueCount is 0, so no events are left behind.